Repainting the same text should reuse glyphs a font face has already rasterised. At present nothing checks this, so a regression that re-renders every glyph on every paint would go unnoticed and quietly slow down every redraw. I want a test that fails if repainting or re-measuring text makes FreeType render glyphs it already has, including glyphs drawn from fall-back fonts.

The sized face already keeps a map from glyph index to rendered glyph and returns the cached entry on a hit. From outside, though, a hit and a fresh render look the same, so a test cannot tell them apart. I will add a counter to the sized face that goes up only on the miss path, just before FreeType is asked to render. FontFace gets a public renderedGlyphCount() that sums the counter over the primary face and every fall-back face, holding the face's mutex. Counting renders directly is clearer than timing paints or inspecting the size of the cache.

The test in TextRender uses a 13.5 size that no other test uses. Faces are shared per pixel height, so I also take a baseline count and compare the difference. The string "Repaint repaint \u6f22" should render exactly 10 glyphs: R, e, p, a, i, n, t, r, the space, and one CJK glyph that must come from a fall-back face. After that, three more paints, along with textWidth calls on letters already cached, must leave the count where it was after the first paint.